The order editor's "U&pravit snímek" (edit picture) command is greyed out in every state, and so is "Ú&prava snímku" in the main window. Users cannot open the picture editor on an order item or on its own. The command should work on the selected item of an order that can be changed. When the editor closes after writing the picture, the order window should show the result: the refreshed item list with that item still selected, its previews and thumbnails updated, and the price recomputed.

Right now the editor commands build acUpravy and disable it outright, with a comment saying its window does not exist yet. The order window never connects the action, and the tests assert it is disabled in every opening state. Now the picture editor window, TUpravaF, exists, so the action can stay enabled. It should follow the same rules as acAddFile, acDelFile and the others that depend on whether the order can be changed. In the order window I connect acUpravy the same way as its neighbours, wrapped in guarded, and add acUpravyExecute. It returns early when m_state->readOnly is set or when no row is selected. Otherwise it hands TUpravaF::openOrderItem the data module, the archive, the order id, the item's id, archiveId, name and size, and the size of the item's work. A work may be missing, so the work's width and height fall back to 0.

The editor also needs a way to report back, so I add a public pictureEdited(itemId). If the order is no longer open it does nothing. Otherwise it reloads the items and finds the row with that item id. It reselects that row while a QSignalBlocker quiets the selection model, so the reload does not trigger a half-updated selection pass. It then calls LViewSelectItem once, explicitly. Thumbnails are reloaded only if that page is shown, and the price is recomputed. If the item has disappeared, no row matches and only the items, thumbnails and price are refreshed.

In the main window, acEditujSnimek opens TUpravaF::openEmpty using the data module's interaction, or a static GuiInteraction when there is no data module yet. The tests change accordingly: acUpravy joins the canAdd group, acMaska becomes the only command still disabled in every state, the disabled-icon count drops from 3 to 2, and acEditujSnimek is expected to be enabled.